The daily update check never runs for someone who starts the client more than once a day. Every start writes its time into last_check_time, so starts less than a day apart keep pushing the check away. The stored time should mean "time of the last actual check", so one check still happens each day. Separately, the run needs a way to report a notice that does not end the run.

Today IsDailyCheckDue reads the previous value and immediately writes now back with WriteLastCheckTime. Only then does it compare with IsDayBetween. The stored value is therefore the last start, not the last check. Starts 23 hours apart never reach a full day, and the check never comes due. The fix is to compute since and due first, and write only when due. I also write when since is negative: a value ahead of the clock, from a clock set back or a hand edit, would otherwise hold off every check until that time. That start still answers no but stores now. The caller's message should say that the future value was set to now. The header comment needs rewriting to match.

The test has to pin down when the value is rewritten. Missing, garbage, negative and stale values are rewritten. A value in the future is rewritten but answers no. A value a minute old, or an hour short of a day, leaves the value and the file untouched. The old test built on the write-every-start behaviour goes.

I also split ReportRunEnd into a general ReportNotice and have ReportRunEnd forward to it. The dialog can then report a rejected test manifest base without ending the run.